The key test counts frames: 128 for the noise window, 128 consecutive frames above the compare value for a press, 150 for a release, and at most 2500 frames for an attempt. These counts assume 100 frames per second. On a faster link every stage therefore ends sooner in real time: the noise window is shorter, a press only has to be held briefly, and an attempt times out early. The test should last the same wall-clock time at any link rate. The noise-sum limit should also stay meaningful over the longer window, so that results at a higher rate match those at 100 frames/s.

Right now KeyTestRun works only from compile-time constants: kNoiseSamples, kPressStreak, kReleaseStreak, kAttemptSamples and kNoiseSumLimit. The sample buffer is a fixed two-dimensional array, m_buffer[kMaxKeys][kNoiseSamples]. It first holds the noise window and later the press streak, and it can do both only because those two constants happen to be equal. judgeNoise compares the noise sum with a fixed 1280. pressStep writes into the same row and divides by kPressStreak. releaseStep and the attempt timeout use the fixed counts as well. Because every limit is a frame count, a link faster than 100 frames/s compresses all the timings.

I'm putting the limits into a pacing value, KeyTestPacing, which is computed from the link rate elsewhere. It carries noiseFrames, pressStreak, releaseStreak, attemptFrames and a NoiseSumLimit(). KeyTestRun gets it through SetPacing into m_nextPacing, and Start() takes it from there. A test that is already running therefore keeps one consistent set of limits even if the rate changes partway through. The old constants stay in the class as aliases of the base values at 100 frames/s, so anything that still names them keeps compiling and keeps its meaning. Start() also sizes the buffer. Its stride is the larger of noiseFrames and pressStreak, and the buffer is a flat vector of kMaxKeys times that stride, reached through bufferOf(slot). I'm not allocating two separate buffers, because the code already reuses one row per slot for both phases. Taking the larger of the two sizes keeps that reuse correct even if the two windows scale differently.

Several places change to match. judgeNoise loops over the pacing window rather than kNoiseSamples, and it tests the sum against m_pacing.NoiseSumLimit(). The comment says 128 samples of 300 would wrap a 16-bit sum, and with more samples the sum needs more room still, so I'm widening the noise sum and the press sum to int64_t. The press mean divides by the streak taken from the pacing. releaseStep and the attempt timeout read releaseStreak and attemptFrames from it too. m_noiseCount is set to window + 1 once the noise is judged, which keeps the old "judged already" sentinel.

KeyTestRecord has to follow along. KeepNoise cannot take a fixed-width array any more. It now takes a pointer, a stride and a count, and it stores its own copy sized by that count. The record's ring and trace sizes come from the same pacing, through the record's SetPacing, which I call in judgeNoise just before KeepNoise. That way the ring is sized before the first Look of the press phase. The call probably also has to come before any earlier Look, so I need to check that nothing calls Look during the noise phase. Whatever reads back the noise count, and the streak length on the trace, presumably now has to use the stored values and not the constants. The report and JSON output still need a look for this.

There are some edge cases. A Start() with no SetPacing called should fall back to the defaults for 100 frames/s, so the default-constructed KeyTestPacing has to carry the base values. Otherwise the stride would be zero and bufferOf would index into an empty vector. m_streak counts up to pressStreak, which is no larger than the stride, so the writes in pressStep stay inside the buffer. The noise index stays below noiseFrames in the same way.

Tests should check several things. At 100 frames/s the results must come out exactly as before. At a doubled rate the noise window, the press streak, the release streak and the timeout should all double in frames. A noise sum just below and just above the scaled limit should give green and red respectively. A change of pacing made during a run should not take effect until the next Start(). Finally, a long window of large noise values should be summed without overflowing.